When the program folder is read-only and the user's copy of the exercise data cannot be written (for example, the user's data folder cannot be made), the exercise data is not loaded at all. The user only gets "Impossible de lire les données de l'exercice", even though the installed file is perfectly readable. In that case the installed data should still be read and used. The user should also be told plainly that the values come from the installed file and that what they enter will not be saved, and why. Saving should keep working as before whenever it can.

Right now LitEnregistrementExercice goes through PrepareCheminModifiable. That call copies the installed file into the user's data folder when the program folder is not writable. If the copy fails, the call returns an Ecriture error. Only an Absent error lets decoding go ahead with defaults, so a failed copy ends up reported as a read failure. The installed file, which we could have read, is ignored. The corrections TT reader already handles this case with its own fallback: on an Ecriture error it reads CheminInstalle instead. That logic now belongs in one shared helper in the platform layer, PrepareCheminALire. It gives back the path to read and, when the user's copy could not be made, the error explaining why it is not modifiable.

So the reader asks that helper for the path and reads the head of the file from it. A real read failure keeps the existing message. After decoding, if nonModifiable is set, I return an error whose message names the installed path being read, the user's path that cannot be written, and the cause, and says that exercises will fall back to the installed values. I return this as an error rather than silently succeeding because the user would otherwise lose their entries without knowing. The decoding still happens first, so Définitions holds the installed values. The nonModifiable check assumes the helper gave a path whenever reading got that far. I still need to confirm that a missing installed file never comes back as a bare Absent error, because in that case there would be no path to look at.

On the write side, EcritEnregistrementExercice calls PrepareDossierDe before RemplaceDebutFichier. Folder creation now lives inside the whole-file write (FaitDossierDe in EcritParTemporaire). It makes missing folders only for the program's own files, and it names the folder that could not be made. That makes PrepareDossierDe redundant, and I am removing it. The writer becomes a single conditional, and every other caller of PrepareDossierDe has to be moved off it. The corrections TT reader switches to the shared helper as well.

Tests should cover three cases. First, a read-only program folder with an unwritable user data folder: the installed values are decoded, and the returned message names both paths and the cause. Second, an unreadable installed file: the read error is kept. Third, a first save into a missing user data folder: the folder is created and the head of the file is written.